When a client opens a pane while the person is looking elsewhere, the window puts its own status text on its root node, for example "Bluetooth opened." The screen reader stays silent because the page under the window is new. The window's own status should be spoken politely whenever its words change, even across a page change, and never repeated while the words stay the same.

Announcements come from comparing two snapshots. A control's own outcome is a live line under it, and it is told when its words change. When the page's scrollable carries a different place key, the comparison probably treats everything as freshly arrived and stays quiet. That is right for the statuses inside a page the person just moved to. But the window node sits above every page, so its status is not page content. The new-page rule swallows it along with the rest. I want to exempt only the window's own status from that rule. Announcing every live line after a page switch would flood the reader with texts the person never caused.

The test builds a small window: a Column subclass whose accessibility carries the label "Settings" and a status. Under it is a Scrollable keyed "page.users" or "page.bluetooth" holding a text. Going from users with an empty status to bluetooth with "Bluetooth opened." must give exactly one polite Heard. Comparing bluetooth with an identical bluetooth snapshot must give nothing, so an unchanged status is not repeated on every frame.